Links to @VOID@ are treated as real people whenever the file also holds a record that calls itself @VOID@. In GEDCOM 7, @VOID@ means "nobody", so such a link must never lead to anyone. Otherwise an unrelated dated record can change whether a living person's details are shown.

Today find_record resolves any non-empty cross-reference through the index. If a file declares "0 @VOID@ INDI" with a birth in 1800, a child whose family names @VOID@ as husband appears to have a long-dead father. The privacy decision can then wrongly treat that child as not living. I want the rule at the single lookup point: find_record returns no_record for a pointer to nobody, before it searches the table. That way the privacy decision, relation views and family listings all agree. Patching the privacy code alone would leave them able to disagree. The check does not depend on the file's version.

The test case I8 pins down the edge. I8 has FAMC @VOID@ plus a real FAMC @F3@. @F3@'s HUSB is @VOID@, and a dated @VOID@ record exists. I8 itself is undated and should still be judged private, whether or not families are read.